Some Ogg Vorbis files that play fine are reported as unreadable. The header reader rejects a stream of 0.1 s or less, or one with a channel count it does not know, and the OGG entry then gives up, even though the audio library opens and plays it. Such files should be accepted, with their duration, sample rate, channels and size, and the Vorbis comments such as the title should be kept when they can be found. Other Ogg content under a .ogg name, such as Opus, must still be rejected, leaving a blank description.

Today the "*.OGG;" row in kFileKinds goes straight to readFixedFormat with the ogg header reader and BASS_CTYPE_STREAM_OGG. As I read it, that path depends entirely on the header reader. A stream the reader refuses, either because it is too short or because its channel layout is unfamiliar, ends in a failed read. The playback library has no such limit, so the user is told a playable file cannot be inspected. The fix is to fall back to the library for Ogg, but only when the library itself says the stream is Ogg Vorbis.

I'll add a small readOgg for that row. It tries readFixedFormat first, so files the reader handles behave as before. Otherwise it calls readByLibrary and requires info.Format to equal BASS_CTYPE_STREAM_OGG. That check matters because other Ogg codecs can carry the same extension, and taking them would mislabel them. If the library fails or reports another format, I reset in.info to TStreamInfo(in.name) and return false. That way nothing half-filled leaks out, and the result matches an ordinary rejection. I could have loosened the header reader's limits, but it has good reasons to distrust very short streams or unknown channel counts. Letting the library, which actually decodes the file, be the judge is more honest.

When the library accepts the stream, its technical data stands. The reader may still have parsed the comment header before it gave up, so I copy its tag fields over the info. To do that without repeating code, I'll split the text-field half of takeHeader into takeTags, taking a TTagFields. takeHeader then calls it after filling in the audio properties, so its behaviour stays the same. If the reader found no comments, its fields are presumably empty, and takeTags overwrites whatever text the library path set. I should check whether readByLibrary fills text fields for Ogg at all. If it does, blanking them could be a regression.

A test should use a 0.1 s Vorbis fixture. It should expect success, format 0x10002, a duration of 100, a sample rate of 44100, two channels, the real file size, and the title from its comments. It should also copy an Opus file under a .ogg name and expect Read to fail with the info equal to a fresh TStreamInfo for that path.